The sample course that the host-level tests build has a "before the test" page but no actual test. There is no question file, no question or report templates, no journal template and no progress window, and the options do not say where the test is or how many questions it has. As a result, the host tests cannot start, answer or grade a test. We want the sample course to contain a small, complete typed-answer test, so host tests can check grading end to end. The first case to cover: a test whose page was replaced by another page must not be graded.

Right now the helper that writes the test course stops the options at `timer=0`. On disk it only produces the topic pages and `test/before.htm`. That is enough for `go_examen` to show the before-test page, and nothing more. A host test that runs `go_examen` and then `test_examen` has nothing to compose or grade, so a new host test that asserts journal rows has nothing to count. I would rather extend this shared fixture than build a one-off course in the new test, because every host test already uses this course and its option layout.

The options need `count_test=2`, `file_test=test\q.xml` and `type_test=5`. I read 5 as the typed-answer kind, because the templates carry a text input with `<id_textfield>`; that reading should be confirmed against the option parser. The question file has two questions, so the count matches. It declares windows-1251, so I need to check that the `write` helper actually stores Cyrillic in that encoding, or that the reader tolerates whatever `write` produces. The question template `q.htm` and the report template `q_rep.htm` use the placeholders the composer probably substitutes (`<quest>`, `<id_textfield>`, `<need>`, `inputparam1`), and the XML names both templates. The composed page also probably needs `test/header.htm` and `test/footer.htm`. Grading shows a progress window, so `struct_progress.txt` needs a form with a progress bar. The journal needs `content/Journal.htm` with an `<insert>` point inside a table.

The host test should pin down three cases. Grading on the composed page writes exactly one journal row. Replacing the page by a link or tree load, or by an `html_load` command, writes none. In every case the check button ends up hidden, and no messages appear.